The Orbiscape dialogs show only built-in English text and ignore the user's language. The about box still reserves all rights instead of stating that the program is under the MIT licence. Both the background service and the separate options process should show translated text, and the about box should give the correct licence.

Right now `RunService` builds its `QApplication`, sets quit-on-last-window and the window icon, and never loads a translator. `runOptions` builds its `QApplication` in the options process and sets only the application name, and never loads a translator either. So any text marked for translation stays in the source language. I want one shared `installTranslations()` in a new `ui/translations.h`, called after each `QApplication` is constructed. It has to run before the tray, the about box or the options dialog builds its widgets, because labels read their text when they are created. The app name is set before the call in the options process, so a loader that probably looks at the application name or the locale still sees it.

While I'm in the UI layer I'm also renaming the old MFC-style names. `CAboutDlg` becomes `AboutDialog` in `about_dialog.h`, and `COrbiscapeDlg` becomes `OptionsDialog` in `options_dialog.h` with a `bringToForeground` method. The forward declaration and the `QPointer` member in the app header have to follow, and so does `OpenAbout`.

The tests should pin down three things. The about box has a label named "rights" that mentions the "MIT licence". No label says "All rights reserved". The options dialog's about button reads "Ab&out Orbiscape..." and opens a box titled "About Orbiscape".